Two problems with how a panel handles start-up and its settings. First, the simulator requests a device exchange each time it loads an aircraft. Requests that arrive while an exchange is already waiting or running are queued, so several slow start-up conversations run back to back for no reason. Second, the settings block reaches disk only at teardown, so a host crash loses every change made during the session. Requests that one exchange can still serve should share it. Settings changes should reach the file soon after they are made, without delaying reports and without losing any bytes stored after the block.

Today `requestDeviceExchange()` increments `exchangesRequested_`. `takeExchangeRequest()` decrements it, and `refreshLoop` calls `deviceExchange()` once per unit until the count reaches zero. Every request therefore gets its own exchange, in order. On the settings side, the constructor opens the file, reads up to `kSettingsSize` bytes into `settingsBlock_`, and leaves the file open. `teardown()` is the only place that writes: it calls `writeAtStart` and then closes the file. Nothing reaches disk in between.

The exchange count is the wrong model here. Each aircraft load asks for a start-up exchange, and `Multipanel::deviceExchange()` begins with a `startupWait()` pause before it reads the device state back. If the user loads several aircraft quickly, those pauses run one after another. Only the last read-back matters. A request made before an exchange reads back gets fresh data from that same read-back. A request made after the read-back does need an exchange of its own, because the state may have changed since. So I am replacing the counter with a three-state atomic: idle, pending, running. A request moves the state from idle to pending with a compare-exchange and otherwise does nothing. `takeExchangeRequest` moves pending to running. A new protected `exchangeReadingBack()` moves running back to idle. `Multipanel` calls it just before `getFeature`, so requests from that point on start a new pending exchange. A compare-exchange on "completion" would be simpler, but it would wrongly absorb requests that arrive during the read-back.

Not every exchange reaches its read-back. A torn-down panel returns early, and so does the empty base `deviceExchange()`. For those cases `refreshLoop` also calls `exchangeReadingBack()` after every `deviceExchange()`. If the exchange already made the call, the state is idle or pending, and the second compare-exchange fails harmlessly. The wait predicate changes to "state is pending". Notifying under `wakeLock_` still prevents a missed wake-up. Only the caller that wins idle-to-pending notifies, which is enough, because the other callers found a pending or running exchange that serves them.

For settings, I want a change on disk within a period. The refresh thread is the right place for the write, after `sendReport()`, so a slow disk never delays a report. `saveSettings(false)` builds the image and compares it with `savedBlock_`. It writes only when the image differs, or when no known-good copy exists. It marks the data saved only if `replace` succeeds, so a failed write is retried on the next period. Teardown calls `saveSettings(true)` after the thread is joined, so `savedBlock_` and `savedValid_` have a single owner at each stage and need no atomics. I am not keeping the file open across the session. I close it after the constructor reads it, and each write replaces the whole file, so a crash during a write is less likely to leave a mixed file.

Replacing the whole file means I must carry along any bytes after the block myself. The constructor reads them with `readAfter` into `settingsTail_` and passes them on every write. `savedValid_` is set only when a whole block and the tail were both read. A short file therefore gets written out in full at the first period. `settingsUsable_` records whether the file could be opened at all, so a panel without a file never tries to write.

The header needs `<vector>`, the new members, the state atomic in place of the counter, and updated comments on `requestDeviceExchange`. The test panel needs a `using` declaration for `exchangeReadingBack`. The existing test that requested twice and expected three exchanges now expects two. A gated test should check the merging rule. Requests made before start merge into one exchange, requests made before the read-back are absorbed by that exchange, and requests made after it produce exactly one more. Another test should check that a changed block reaches the file while the panel runs, that an unchanged block is not rewritten, that the tail survives, and that teardown writes the same bytes.